Messages that point at a place in a file ("file:line: what", "file: what" for a whole file, or a program-level message) are built by hand in many places: the ballot problem list, the season reader, the poll loader, the poll checker and the duplicate-ballot notes. Each repeats the same string assembly, and the ballot code keeps its own record type for it. I want one shared notion of a located problem, so every tool reports places the same way and the format is defined once.

Today this header defines BallotProblem (file, line, what), with line 0 meaning the whole file and an empty file meaning the run as a whole. ProblemList stores those records, keeping the first kKept and only counting the rest. The three output forms live in tellProblems, while the season reader, poll loader, ballot table reader, Tally and the poll checker each join path, ':' and line themselves. The forms can drift apart, and the season reader passes plain strings, so its problems cannot be kept or sorted by place. I am moving the record into poll/problem.h as Problem, with the same three fields, a text() and a stream operator, plus placeOf for the bare "file:line" used inside messages such as "has cast a ballot already, at …". ProblemList keeps its shape and cap and simply holds Problem. I am not renaming the class or touching its counting logic; only its element type changes.

Every user of BallotProblem has to change: tellProblems, which now just streams each Problem; Tally::finish, which still edits the kept entry's what; and the loop in the tallying helper. readSeason switches to a vector of Problem, so its callers probably need a look. The delicate part is that the shared formatter must keep exactly the old forms: "FILE:LINE: what", "FILE: what" when line is 0, and "hoops-ranking: what" when file is empty. Tests should pin all three, the unchanged "and N more problems" tail, and the existing messages from the season reader and the duplicate-ballot note, word for word.